Every scalar and colour function node repeats the same boilerplate. Each one has a hand-written parameter list, string-compare chains in setParameter and getParameter, and its own setInput, inputCount and inputsReady over individual input members. Adding a node or a parameter means touching several places that can drift apart, for example a name listed but not settable. I want each node to declare its parameters and input count once. Setting, getting, listing and input readiness should then follow from that declaration, with no change in behaviour for callers.

Today BLerper builds a static ParameterList by extending Basis::parameterList() with a real "amount" (0 to 1, default 0.5). It overrides parameters(), and its setParameter and getParameter compare the name against "amount" and otherwise defer to Basis. It also keeps input0 and input1 by hand. setInput ignores indices other than 0 and 1, inputCount returns 2, and inputsReady checks both pointers. BDarken is an almost exact copy. Basis itself has the same if-chain for contrast and the three scales. With that much duplication, the list and the setters can disagree silently.

I am moving the base classes to a table that binds each parameter name to a member pointer, plus a generic input holder sized at construction. BLerper then passes 2 to the Basis constructor, builds one static table that extends Basis::parameterTable() with "amount" bound to &BLerper::amount, and calls useParameters. value() reads input(0) and input(1) instead of the old fields. It still evaluates b before a, which is harmless because evaluation is meant to be state-free. The alternative of keeping the virtual overrides and merely sharing the list would still leave every node writing its own dispatch, so I am not taking it. The static table has to be built once and shared across instances. Also, the derived table has to contain the base entries, or contrast and the scales would become unsettable.

Tests should pin down several things. BLerper lists contrast, xscale, yscale, zscale and amount with the old ranges and defaults. Setting and getting "amount" round-trips, and unknown names behave as before. inputCount is 2. inputsReady is false until both inputs are connected. An out-of-range index is still ignored, which depends on the new input holder and needs a check.